The test-history table and the new "Courbes" menu both report a virtual gauge's mean strains and stresses over a rectangle of the free photograph. Today the table works out its own gauge averages, so the two can drift apart in which triangles count, in the signs, and in how an empty gauge shows. One definition should serve both: the history table's gauge row must give the same triangle count and the same six means (Exx, Eyy, Gxy, Sxx, Syy, Txy) as the curve of that gauge. The table's number and text formatting should also be reusable where the curves are written.

Today historyCsvRow handles a gauge inline. It walks every element and skips those without measured corners or whose free centroid falls outside the rectangle, using a local helper inside. It computes strain and elastic stress for the rest, subtracts them into six running sums to turn the study's free-minus-loaded convention into physical signs, counts them, and writes the count and the six means, or empty fields when the count is zero. The same function also carries the non-gauge path, which writes each node's pixels and one stress component per element. The two paths interleave, and the per-element branches test gauge twice.

The problem is duplication. The curves work introduces a history selection with a Gauge kind and a per-quantity value for it, so a virtual gauge's curve has its own notion of which triangles belong and what their mean is. If the CSV keeps its private centroid test and sign flip, a change on either side splits the two outputs silently. The gauge rectangle type also moves next to the selection, which is why this file's header is about to include the history header instead of declaring the rectangle itself.

So I am splitting the row in two. For a gauge, I build a Gauge-kind selection over the rectangle. The count comes from the triangles the history module assigns to that gauge, and each of the six quantities comes from selectionValue, written as a number or as an empty field when no value comes back. Then I return early. The non-gauge path becomes a plain loop again: node positions, then one stress value per element, or an empty field for an element lacking measured corners. Its output should stay as it is now. I prefer this to keeping the loop and just swapping the centroid test, because the sign handling and the empty-gauge rule then live in one place. I need to check two things in that place. The count must still mean triangles that actually contribute. The signs must come out physical, as the old negated sums did. If gaugeTriangles includes unmeasured triangles, the count column would change meaning.

Formatting is the other shared piece. The curves window will probably export its data, and it should write numbers and text fields exactly as the tables do. So the shortest-round-trip number writer becomes public as csvNumber: "-0" is written as "0" and NaN as an empty field. The local shortest now just forwards to it. The RFC 4180 quoting, csvField, leaves the anonymous namespace too, and both get declarations with comments in the header. The anonymous namespace has to be closed and reopened around csvNumber so that slot and pixels stay local.

In the uncertainty code, elasticMatrix, vonMisesForm and the per-corner strain slopes become public for the same reason. The history module probably needs them to give a gauge mean its spread. That is background for this file, but it confirms that the gauge's arithmetic now belongs in the history module.

A test should build a small state with a gauge rectangle. It should assert that the history row's count and six means equal what the Gauge selection reports for each quantity, with the signs of a known uniform tension coming out positive. A rectangle containing no measured triangle should give empty mean fields. Another check should pin the non-gauge row to its current text, including the empty field for an unmeasured element, and a photograph name with a comma or quote should come out quoted.